When a run writes on the outputs' own thread, commit splits the finishing between two threads. The signal files are finished on the row thread while the calling thread draws the plot and writes the summary. Failures are then gathered per writer and the first is picked in file order. This is hard to follow and hard to trust. I want commit to wait until every row is written, then finish all files on the calling thread, and still report an error that names the failing file or folder.

Today each row of kOutputFiles carries finishedByRowThread, which is true for signals.csv and signals.mat. Commit hands the row thread a closure through RowThread::finishWith. That closure runs once every chunk is written, unless writing a chunk failed. The caller meanwhile finishes plot.png and summary.json and then joins. finishWriters runs twice with opposite flags, and failures_ holds one exception_ptr per writer so that commit can rethrow the first in file order. The point was overlap: the signal files mostly wait for the disk, and the plot mostly computes. The cost is a second finishing path, a stored std::function, a failures vector, and a comment promising an ordering rule. I would rather drop the overlap than keep that machinery.

So I am replacing finishWith and join with a single drain(). It sets draining_, wakes the thread, joins it and rethrows the first chunk failure. The thread simply returns once nothing is left handed over. After that, commit walks writers_ in order on its own thread, so a writer is only ever touched by one thread at a time. I am dropping failures_, finishWriters, finishedByRowThread and the <exception> include, and simplifying the header comments. The commit body still needs a look to make sure a drain failure stops before any file is finished. I also need to check that the RowThread destructor does not join an already joined thread, because rowThread_ is still destroyed first. Tests should pin down three things: commit with ownThread produces all four files, a failed chunk write surfaces from commit naming the file, and a failing finish names its file.